When many sessions apply changes to the same database file, the file's single writer does all the per-change work itself: it looks up the table, builds each statement and binds the values. That serializes work sessions could do in parallel. Apply throughput should scale with sessions, leaving the writer only the statement runs.

Right now a session sends any apply straight to GroupWriter::write. The writer then calls TServerMethods1::handle on its own connection, and apply resolves the table with tableOfSelect and appliedTable, walks the changes and builds each statement via applyChange. All of that sits on the writer's one thread. I want the session to build a PreparedApply on its own thread against its own view of the schema: the table, plus each change's SQL, params and error. The writer then takes a pointer to it. So write gets a `const PreparedApply *prepared` parameter, Pending stores it, and runOne forwards it to handle and on to apply. Exec requests pass nullptr. I'm using a pointer rather than an optional so that "nothing could be prepared" stays cheap to express and the prepared data lives on the session's stack while write blocks.

For the edge cases, the schema may change between preparing and running, so the writer may use the prepared apply only while the schema is the one it was made against. Otherwise it falls back to preparing things itself. A null pointer from a failed prepareApply must take the same path. The header comment and usage example also need the extra argument. Tests should check that concurrent applies still give the same results, and that a schema change in between is handled correctly.